A program using the terminal screen should be able to tear the screen down from inside its own quit handler, for example when the user presses q. Nothing pins down today that this is safe. If more keys arrive in the same burst, such as a Tab, another q or an Escape, they could be handled by a screen that no longer exists, and a pending lone-Escape wait could fire afterwards. The screen should stop cleanly on that key, ignore whatever follows, and hand the terminal back in its original modes.

The screen tests drive a real pseudo-terminal. The `Pty` helper writes keys into the master side, and the `Screen` reads from and draws to the slave side while a `MainLoop` runs on a `TestSupport::LoopThread`. Handlers reach the screen through `Window::Handlers`, whose first entry is the quit callback. The escape test already relies on that: a second Escape bumps `quits`. None of the existing tests has the quit callback destroy the `Screen` itself. That is the natural thing for an application to do, because when the user quits, the owner drops the screen.

The danger is re-entrancy. The quit callback runs from inside the screen's own key dispatch. If the screen has read several bytes at once and is walking through them, then once the callback resets the owning pointer the remaining bytes would be processed on freed state. A trailing Escape is worse. It probably makes the screen wait on the wall clock to tell a lone Escape from the start of a sequence, so a timer or deferred task could outlive the object. I want a test that hands the screen exactly this situation and makes the whole path hold up.

The test is `QuitMayEndTheScreenFromItsOwnKey`. It keeps the screen in a `std::unique_ptr` and passes a quit handler that calls `screen.reset()`. It waits for the view's text "up" to appear, then types "q\tq\x1B" in a single write so the keys are likely to arrive together. After the first q, the Tab, the second q and the Escape should find no screen. I expect the terminal to be handed back, which I check with `waitFor(left)`, the same leaving sequence the other tests use. Then, on the loop thread via `onLoop`, I check that `screen` is null. That confirms the reset has happened by the time the loop runs that check.

For the edge cases, the trailing Escape is deliberate, so the test sleeps about 100ms and then drains the loop once more with `onLoop(loop, [] { return 0; })`. Any escape timer or queued callback the dead screen left behind gets its chance to run while the test is still alive, and a sanitizer or crash would then surface here rather than silently. The second q checks that quit is not called twice on a destroyed object. The Tab checks that a focus move is not attempted on one. If the screen's reading or escape handling turns out to keep using its own members after dispatching a key, that code needs a guard, for example returning as soon as a handler has ended the screen. I still have to check how the read loop and the escape wait are written before I decide where that guard goes.

Alongside this, the test file is reflowed to the project formatter's current settings. Long `Screen` constructions are broken after the opening parenthesis. Template heads go on their own lines. The one-line `type` helper gets a body on separate lines, the alert completion lambda is wrapped, and the short `switch` cases in `endChild` are folded onto single lines. Behaviour stays the same; this just keeps the file consistent with the other test and layout files being reformatted the same way.

The test should pin down three things. The screen can be destroyed from its own quit key without a crash. Keys already buffered after that key are dropped rather than dispatched. The leaving sequence is written by the destructor even on this path. Existing tests, such as the one comparing modes with `sameModes` after the screen goes out of scope, continue to cover the ordinary teardown.